When the same file is open through two nodes, for example the project's node and a code view of the page's resource list, saving through one node makes the other node treat the new bytes as another program's change. It raises the outside-change flag and posts the notification. On its next save it asks the user whether to keep their edits. That prompt is spurious and confusing. The program's own save through any node of a path should be taken as the new disk text, with any unsaved edits kept. A real change by another program should still be detected and asked about.

Today `findOutsideChange` and `settleOutsideChange` compare the disk digest with what this node last read. When the node has unsaved edits and the digest differs, they set `m_hasOutsideChange`, post `fileChangedOutside`, and in the settle path ask the outside-change question. Each `File` node keeps its own `m_diskDigest`, so a save through a sibling node of the same path looks exactly like a foreign write. The cause is that no node knows what the program itself wrote.

I'll keep a main-thread registry, keyed by the cleaned path, holding the digest of the bytes this program last wrote there. `save()` records into it right after setting `m_diskDigest`. Before flagging an outside change, both checks call `takeOwnWrite(now)`. If the registry entry matches the current digest, the node rereads the disk and confirms the digest still matches, since the file could have changed in between. It then settles its pieces and adopts that text as its `m_diskText`, encoding, digest and probe stamp. It clears the overwritable digest, the outside-change flag and the save-failed flag, and emits `modifiedChanged`. Its content is kept, so edits survive and the next save writes them without asking. In `settleOutsideChange` this returns `Unchanged`, so the save proceeds.

I considered suppressing the check by stamp or time, but a digest is exact. If another program later writes different bytes, the digest no longer matches the registry and the prompt still fires. One unresolved case: another program writing byte-identical content is indistinguishable from our own write. That is harmless, because the bytes are the same. The header needs the two new private declarations. A test should cover three things: a sibling save with the same text leaves the node unmodified and unflagged, and the save is unprompted; a sibling save under local edits keeps those edits, posts no notification, and overwrites without asking; a later foreign write is still flagged, notified and asked about exactly once.